The shared search screen is hard-wired: after a search the count label always reads "Il presente riepilogo contiene N schede.", and every result list reacts to a double-click the same way. The warehouse search forms now being brought in need their own count wording and their own choice of whether double-clicking a row loads the record. Each caller should be able to set both.

Today TSchermataRicerca builds its result panel with CreaPannelloElenco, passing only the object name. CercaInArchivio fills lstRecords and then writes a fixed sentence ending in " schede." into lblTrovate. The starting label text says "elenco" but the post-search text says "riepilogo", so the wording already does not match. Nothing on the screen can change either behaviour per caller. That matters now that TfrmTrovaMagazzino and the other warehouse forms are being constructed, probably on top of this screen.

The screen already keeps its configuration in m_parametri, so I am adding two things there rather than subclassing or adding setters. One is a count phrase, fraseConteggio. The other is a flag, caricaConDoppioClic, which is passed through to CreaPannelloElenco, so that helper needs a second parameter. The defaults in ParametriRicerca should probably keep the current "riepilogo" text and the current double-click behaviour, so existing callers are unaffected. Those callers still need a look. The phrase has to include its own trailing space, because the number is joined to it directly. A test should check the label after a search with a custom phrase, and check that double-click loading happens only when the flag is set.